Page-name matching reads names as UTF-8 with its own loose decoder, so it accepts byte runs that are not well-formed UTF-8. An overlong form such as E0 81 A1 counts as the letter "a", and an encoded surrogate counts as one character. Names should be read strictly: any byte that is not part of a well-formed character stands for itself. I want one strict way to decode, and to encode, a single UTF-8 character that the whole conversion code shares, so the rules cannot drift apart. It should also tell a character cut off at the end of the text from an ill-formed one.

Today the page-name code builds its characters by hand. It takes the sequence length from the lead byte using thresholds at C2, E0 and F0, and accepts the sequence if the lead is below F5 and the bytes fit in the text. It then only checks that each following byte looks like 10xxxxxx. That lets through overlong forms, surrogates and anything where the first continuation byte is outside the narrower range a given lead allows. The strict knowledge already exists in the UTF-8 check, in the `leadRanges` table with its `secondLow` and `secondHigh` bounds, but it is private to the text-encoding source next to the detector.

I would rather not tighten the page-name loop in place, because that copies the lead-range rules a second time. Instead I move the UTF-8 parts into their own header, `conversion/utf8.h`, and leave the detector in `conversion/encodingDetector.h`. That header gets a decoder for one character. It returns a form (whole, cut off or ill-formed), the code point, and a length. The length is the character's byte count when the character is whole, the count of bytes present when it is cut off, and 1 when it is ill-formed, so a caller can step past one byte. It also gets an encoder that returns the bytes and their count. The page-name loop then just pushes the lead byte for anything not whole and folds A–Z otherwise. Its comment should say the folding covers only the English alphabet.

The edge cases need care. "\xC3\x41" is ill-formed, not cut off, because a byte is present and does not continue. "\xC3" alone and "\xF0\x9F\x98" are cut off. "A\xC3" decodes just the "A". C0 AF, E0 81 A1, ED A0 80, F4 90 80 80 and F8 lead bytes are all ill-formed with length 1. U+10FFFF at F4 8F BF BF must still be whole.

The unit tests pin those cases down in a table and round-trip the encoder through the reference decoder at every length boundary: 0, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. The page-name tests gain an overlong "a" that must not match "a", and a surrogate that must match "???" but not "?". The fuzzer should compare the UTF-8 check with reference decoding, and decode well-formed text one character at a time against the reference. Every include of the old text-encoding header has to be updated.